The string tables are too lenient and too quiet. A value that is not text, such as a number, comes back as its decimal text ("42"), so a French entry of the wrong type can hide the English text it should fall back to. A table that cannot be found is silently ignored, unlike a damaged one, which is logged. Only text should count as a table's text: any other value should act as a missing key. A missing table should be named in the log as it was asked for, and the log should say that its texts fall back.

Today loadStrings takes a path, looks for it through the resource search paths and then in the documents directory, and reads the file as a property list. The header says a table found in neither place is ignored. A table that is found but doesn't read, whether it is a directory, empty, cut short, or in UTF-16, is logged as "the string table <full path> " followed by the reason. Values are not checked strictly for text: the fallback test expects the integer under COUNT to come back as "42". How the other non-text types are treated now, reals, booleans, arrays and dictionaries, still needs a look in the loader.

Turning a number into its text is the wrong choice for a localization table. A share message or label that is stored as an integer or a nested dict is a broken entry, not a translation. If French holds such a value, the English text should still win. If English holds it, the lookup should give "", as it does for a key no table has. The simplest rule is that only string elements are added and every other type is skipped when the table is read. Skipping at load time, and not at lookup, keeps getLocalizedString unchanged: it already falls from the current language to English to "" for absent keys, and the empty-string case ("an empty translation is still a translation") stays as it is because an empty string is still a string. I would not try to stringify only the scalars. "nan" from a real or "true" from a boolean is no better a message than "42".

A table that is missing is the other gap. A shipped build that loses strings-en.plist today shows blank texts with nothing in the log, while a truncated file at least gets named. So the not-found branch should log too. Since no file was found, there is no full path to print, so it names the table as it was asked for: "the string table strings/strings-en.plist is missing". The damaged cases keep naming the resolved path with their reasons. Every one of these lines should end the same way, ": its texts fall back as missing ones do", followed by a newline, so a reader knows what the player sees.

There are edge cases. The empty key and unknown keys must still give "". The non-text check has to be by element type, so a dictionary or array value is dropped whole and its inner strings are never picked up. In the header comment on loadStrings, the line about a table found in neither place being ignored must go. It should say that such a table is logged like a damaged one, and that only texts are added.

Tests come next. In the fallback test, COUNT now expects "" with the reason that a number is no text. The damaged-table test grows into one that also covers the removed file. A plain bool for "directory or bytes" no longer fits three cases, so an enum for what sits in the table's place reads better. The expected log prefix is the bare requested path for the missing case and the full path for the others. Every case also checks the common ending.

A new test should hold the type rule for each kind: integer, real (nan), boolean, array and dict. Each goes in French under a key English has as text, and in English under a key only English has. The French lookup must give the English text, and the English-only key must give "".